The C++ sources are laid out in mixed styles. Some continuation lines align under the opening parenthesis, others indent by a fixed step. Comments after enumerators are padded into columns, and braced initializers have inconsistent spacing. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this header the enum TCliStatus pads its trailing comments into a column with extra spaces. The ParseCommand declaration continues its parameter list aligned under the opening parenthesis. Other files have the same habits. JpegWriter::Write and PortDeviceCause align their wrapped parameters. Braced initializers carry inner spaces, as in TCliExit{ status, line }. The cause is that no formatter settles these choices, so every hand edit drifts. I mean to reformat the whole codebase in one pass to a single style. That style uses a fixed four-space continuation indent, one space before a trailing comment, no inner spaces in braced lists, and a space before the brace. It also puts short template heads on one line. The purpose is that later changes show only real edits.

This is whitespace only. The enumerator values, the default argument QString() and every signature stay exactly as they are. I have to touch every source and header, the test fixtures included, so no file is left in the old style. Nothing can change at run time. The check is that the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.